Windows built from this toolkit ignore the display scale. On a 150 % or 200 % monitor, or when a window is dragged to a monitor with a different scale, it keeps its 100 % size and layout. Its images are stretched up from the 100 % rendering instead of being drawn from renderings made for that scale. The window should follow the system's scale changes: take the size Windows suggests, lay out and draw at the new scale, and use the skin images rendered for it. Back at 100 % it should look as before.

Today, when OnCreate finds a ZipResource skin and no archive is open yet, it loads the resource inline. It parses the id and treats it as a resource number only if it is all digits. It then finds the "ZIPRES" resource in the host's resource instance, locks its bytes and hands them to CSkinSource::OpenArchive. That yields one archive, the 100 % skin. HandleMessage has no case for WM_DPICHANGED, so a scale change falls through to the default path and the host never learns the new DPI.

Two things are needed. The first is a message path that tells the host its new DPI and resizes the window. The host side, CWindowHostUI::SetDpi, already rescales fonts, reapplies the window length attributes and calls ApplyScale across the control tree. So OnDpiChanged only has to call m_pm.SetDpi with HIWORD(wParam), which is the Y DPI, then SetWindowPos to the suggested rectangle in lParam with SWP_NOZORDER | SWP_NOACTIVATE. I call SetDpi first so the resize lays out at the new scale. After that a virtual OnScaleChanged hook runs, so a subclass can redo any sizing it did itself at the old scale. I guard against a null lParam, although Windows always passes one. OnDpiChanged is virtual like the other handlers.

The second need is the scaled images. I want each display scale as its own "ZIPRES" resource, so the 100 % archive stays unchanged and the larger ones can ship separately. The convention is that, for a numeric id N, resources N+1, N+2 and so on hold the scales in UiScale::kImageScales order. Named ids get no variants, because there is no "next" name to derive. Loading every variant up front would waste memory when most users never change scale. So I register each variant with CSkinSource::AddDeferredArchive under the prefix UiScale::ImageVariantName(L"", scale), with a loader that fetches the resource only when a window first asks for it. This depends on how AddDeferredArchive calls its loader and on whether it copes with a missing resource; I still need to check that the loader returning false leads back to the 100 % image rather than to an error.

To avoid duplicating the lookup, I move the find/load/lock logic into a file-local ZipResource(instance, id, data, size) helper. The 100 % path and the deferred loaders both use it. The lambda captures the instance and the id string by value, because it outlives the call. The opening logic becomes a public static OpenSkinResource(instance, id). OnCreate calls it, and code that opens the skin outside a window can too, for example a test or a program that sets up CSkinSource itself. OnCreate's failure handling through g_SkinFailure stays the same. ZipResource sets size to 0 when no data is found, so OpenArchive never sees a stale size.

Edge cases: an id with leading digits followed by other characters is treated as a name in both places. The numeric check is repeated in OpenSkinResource; it duplicates the helper's check but keeps the two consistent. If a variant resource is absent, its loader simply reports false. WM_DPICHANGED with the same DPI is a no-op in SetDpi, but the window still takes the rectangle.

For a test, I would open the main window and send WM_DPICHANGED at 144 and 192 with a suggested rectangle of the skin size times the scale. I would check that GetDpi reports the new value and that the client size matches, capped to the screen. Control sizes should be the 100 % sizes scaled, with positions within one pixel. After visiting every page, every newly loaded image should carry the matching scale. Returning to 96 should reproduce the original layout.